ResolveLink reads a link's href differently from a browser. It trims only plain spaces from the ends, so other control bytes at the edges (such as 0x1F or NUL) stay in the resolved target. Links checked here should resolve to the target a browser would actually follow.

Right now ResolveLink first drops every tab, CR and LF from the href. It then trims only ' ' from both ends before cutting at '#'. A browser does it the other way round: it trims leading and trailing C0 controls and the space, that is every byte up to 0x20, and only then removes tabs and line breaks from what remains. So an href ending in a 0x1F, or starting with a NUL or form feed, keeps that byte here and resolves to something a browser would not fetch. DEL (0x7F) is not a C0 control and has to stay.

I'll trim with an unsigned comparison against 0x20, so bytes of 0x80 and above stay. I'll find begin and end indices on the raw href and then copy the middle while skipping tab, CR and LF. An all-blank href ends up empty, as it did before. The escaping side now percent-encodes a trimmable last byte, probably so that ResolveLink and generated links agree. Tests should pin down a trailing 0x1F, a leading control byte, a kept DEL, and an inner tab being dropped.